The message end-to-end test only checks the software renderer's frames. Nothing shows that the same ten-character message, with its window skin fading in and its text revealing, looks the same when the game runs on Direct3D 11. The test should repeat the run on the device and require its frames to match the software run's within a stated per-channel tolerance. Then a regression in the device path's window or text drawing would be caught.

Today the test runs the message on the stepped clock and records which frame first shows 4 and 8 units through an `onFrame` callback. It then starts the library and compares the captured PNGs with composed pictures. Other end-to-end tests are gaining a shared helper, `ExpectDirect3D11CloseToSoftware`, which reruns the same options on Direct3D 11 and compares each capture. I'll call it here after the reveal checks and before `StartLibrary`, so the library is not already up when the device run starts. The `onFrame` callback has done its job by then. I clear it so the second run doesn't write into `frameShowing` again.

The tolerance needs care. The window skin has an alpha channel and fades in below 255, so the everyday limit is 3 instead of the default 2. The glyphs can't be held to any small limit. The device samples a texture of 65 coverage levels written as 4 × (level − 1), while the software cache keeps 17 levels at 16 × (level − 1). A fully covered pixel comes out 252 against 239, and partly covered ones differ by up to 23. So the text rows are left out entirely: x 0 to 640, y 304 to 328, which includes an extra row for descenders. I'll explain these numbers in the header comment so later readers know why that band is excluded. The test then pins down that everything outside the band stays within 3 on every captured frame.